Every test or benchmark that runs a set of patterns unattended has to build its own settings object, invent data and report file names and wrap the pattern file in a file map. This boilerplate is repeated in the simulation, equivalence and benchmark code. One short call should run patterns, strict or incomplete, on a chosen search path. That keeps these tests readable and keeps them from drifting apart.

Today the test helper runWithSettings takes a file map and a prepared RunSettings. Each caller sets unattended, incomplete, sometimes dna, plus a data file and a report file, and builds a one-entry map from patternFile. In the incomplete-sample simulation test the settings are even reused: the caller flips settings.incomplete to false for the strict comparison run. All callers only ever vary the patterns, the incomplete flag, the search path and dna, so the helper should take exactly those. I will give it fixed names case.dat and case.out and defaults of SearchPath::Fast with dna off. Keeping a settings parameter would leave the duplication in every caller.

The equivalence test prints the input on failure through files.begin()->second. It can call patternFile(input.patterns) directly instead. The callback passed to runKorvelin now takes Session& rather than const Session&, and I should check that this still matches what runKorvelin expects. The existing tests pin the behaviour: plain and fast output must still agree, and the simulation must still find and rank the true model.